INI settings files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) cannot be read today. Such files should be decoded the way the Windows code-page reader would. Sorted keys should also stop separating texts that differ only in letter case.

This header declares the codepage helpers. toUtf8 and fromUtf8 cover the single-byte code pages, compareByCp1250 orders UTF-8 text by Windows-1250 byte codes, and upperUtf8 and lowerUtf8 map Latin letters. Nothing here decodes UTF-16, so the settings reader has no means to read a BOM-marked Unicode INI file. I am declaring fromUtf16, which takes the bytes after the mark and an endianness flag. A valid surrogate pair becomes one code point. A lone surrogate, or an odd trailing byte, becomes U+FFFD, which appears to be what kUndefined holds in the implementation. Where the mark is detected and stripped, and where Ctrl-Z ends the text, is the INI reader's job. A file with no mark that starts with a zero byte must fail with a named error rather than pass as a file without keys.

The key comparison needs a case-blind order. I am declaring compareByCp1250IgnoringCase, which upper-cases both texts with upperUtf8 and then calls compareByCp1250. The alternative is a lowering step at each call site, and that would scatter the rule. The numeric-key path probably also needs dbf::numberValue so that non-numbers fall back to text order. Tests should pin down both byte orders, the UTF-8 BOM, a trailing Ctrl-Z, ě, and a four-byte character built from a surrogate pair.